Listing a folder's contents always reads every entry, however many there are. On a huge or slow folder, such as one on a network share, that can take a long time and return far more names than the caller can use. Callers need a way to cap how many names come back and to learn whether the folder held more than that cap.

Today FileSystem::list on POSIX opens the folder with opendir and loops over readdir until it runs out. It skips "." and ".." and appends prefix plus name for everything else. There is no limit, so a folder with an enormous number of entries gets read in full. I want a `most` bound and a `cut` out-parameter that tells the caller the listing was truncated. I reset `cut` to false at the very start so it is well defined even when the early `isName` check returns false. The loop skips the dot entries before it checks the budget, so those entries never count against `most` and never trigger `cut`. Once the budget is spent, the next real entry sets `cut` and breaks out. This means a folder holding exactly `most` entries reads to the end with `cut` false. It also means `most` of 0 reports `cut` only if at least one real entry exists.

The Windows implementation and the header declaration have to change in the same way, and every caller has to pass the new arguments. That probably includes the code that handles files from the desktop. Tests should pin down three cases: a folder with exactly `most` entries gives `cut` false, one more entry gives `cut` true with `most` names returned, and an unreadable folder leaves `cut` false.